The thumbnailer bounds a picture only by its total pixel count. A very narrow picture passes that bound, for example a PNG one pixel wide and a million rows tall, yet decoding it costs time for every row. Its thumbnail would also have a short side under one pixel. The thumbnailer should refuse pictures whose long side is too many times their short side, and tell the user why. Normal decoding elsewhere should keep accepting any shape.

Right now checkImageSize only compares width * height against sizeLimit, which is 2^28 by default and set to kMaxPixels by the thumbnailer. It passes or calls showDecodeError with the "Image too large" message. A 1 × 1000000 picture is far under that pixel bound, so it gets decoded in full, and decoder work grows with rows, not just pixels. I'll add a second, independent bound next to sizeLimit: a shape ratio that defaults to 0, meaning no bound, with a getter and setter like the size ones. That way only the thumbnailer opts in, with 4096, and other callers see no change. The check goes after the size check, so an oversized picture still reports the size message first. It uses min/max of the two sides, so orientation doesn't matter. I compare longSide > shapeLimit * shortSide rather than dividing, so there's no rounding. Because the size check has already passed, the product stays small. A zero short side is skipped here and left to whatever handles empty pictures. An exact 4096:1 ratio is still accepted.

The header needs the declarations and a comment saying why a thumbnailer wants this. The thumbnailer's help text should mention the ratio. Tests should cover a 1×5000 PNG, which yields no thumbnail, and the hostile-work set should gain a million-row column.